Sessions misbehave under callbacks and concurrency. A handler subscribed to a connection's push-update event that calls back into the same workspace or connection (reading its models, fetching updates, extending the deadline) can hang, because the event seems to fire while a session lock is still held. When a connection expires or is replaced under the same name, it should drop its event subscriptions without removing a workspace that is still alive. Opening, attaching, clearing and interrupting from several threads while expiry passes run must be race-free, and once everything lapses both registries should end up empty.

Today a workspace raises its push-update event from inside its state-changing methods (AttachModel, Clear and probably DetachModelByURL), and the connection relays that event to its own EvPushUpdate. I suspect at least one of these calls fires while still holding its mutex. A subscriber that then calls ws->GetModelsUuid(), conn->GetUpdates() or conn->UpdateDeadLine() tries to take the same lock again and deadlocks, or with a recursive mutex sees state that is only half updated. The cause is the ordering: state change, then notification, both inside the critical section.

I want the work in these methods split into two steps: change state and record what to announce while locked, then release the lock and fire. I prefer this over switching to recursive mutexes, which would hide re-entrancy and still allow lock-order inversions between a workspace and a connection. I also prefer it over queuing notifications on the executor, which would make the order of events nondeterministic for subscribers. Snapshotting under the lock and firing outside it keeps delivery synchronous and in order, which matters because a subscriber should see model counts of exactly 1, 2 and 0 after attach, attach, and clear. Detaching an unknown URL changes nothing, so it should raise no event. The update log should hold three entries by the time the last event is seen.

Expiry is the second concern. When connectImp::removeDeadConnections drops a connection, or CreateConnection replaces an existing one with the same id, the old connection has to unsubscribe from every workspace it was attached to. Otherwise the workspace's event still holds a handler pointing at a gone connection, and the dead connection may also keep the workspace alive or get it removed with it. A workspace with its own, longer lifetime must stay findable through FindWorkspace after its connections go away, and its subscriber count must return to zero. I need to check that the event type can report its subscriber count. If it cannot, it needs a small accessor.

The concurrent case covers the remaining races. Creating connections under a reused name while removeDeadConnections and removeDeadWorkspaces run in a loop means registry maps, per-connection workspace lists and deadlines are all touched from several threads. Deadlines in particular must be read and written under the lock, or be atomic, because UpdateDeadLine races with the expiry check. The expiry passes should also collect their victims under the registry lock and tear them down after releasing it, for the same re-entrancy reason as above, since teardown unsubscribes and may fire events.

Edge cases: a subscriber unsubscribing during delivery, so firing should iterate over a copy of the handler list; a connection replaced while its old instance is mid-event; and InterruptAllLoading racing with Clear. After all users stop and the lifetimes elapse, one more pass must leave both registries empty. That means nothing may keep a stale strong reference that blocks expiry.

Tests should pin down three things. First, a subscriber that re-enters the workspace and the connection completes within a generous timeout and sees the exact model counts and update count. Second, after replacement and expiry the connection registry is empty, the workspace is still registered, and it has no subscribers. Third, a multi-threaded stress run with a concurrent expiry loop ends with both lists empty, so that the sanitizers can flag data races.